The shared profile, tool and target tables are defined in headers, so every source file that includes them gets its own copy. They should be single program-wide entities, so more files can include the headers without duplicate data or ODR trouble.

At namespace scope a `constexpr` variable is implicitly `const`, so it has internal linkage. Every translation unit that includes this header gets its own `end_of_segments` and `mean_weights`. Tables built from them, like the `blade_segments` arrays that `blade_shapes` points at and the `target_segments` shapes, also get one copy per unit. Addresses then differ between units, and any inline function that odr-uses them probably breaks the one-definition rule. Declaring them `inline constexpr` makes each one a single entity with external linkage, and it keeps them constant-evaluable. The `static_assert` on `mean_weights` still holds. I could move the definitions into one source file with `extern` declarations, but that would lose their use in constant expressions.

`make_mean_weights` is already implicitly inline as a `constexpr` function. Marking it `inline` only makes it consistent. The integer tags `sine_bump` and `ramp` are only used by value, so I leave them alone. The tool and target tables in the other headers need the same treatment. A test should include these headers from a second translation unit and check that the program still links and builds.